Error numbers such as 2001, 2002, 2023 and the 2000 severity boundary are written as bare integers throughout the option-parsing code. They are hard to read and easy to mistype. Each message should be referred to by a meaningful name, and shown text must stay unchanged.

Today CommandParsing::parse throws Exception(2001) when parseOption fails and Exception(2002) when the option does not end cleanly. Its catch block rethrows anything numbered below 2000 and records the rest in lastError_. parseOption raises 2023. These literals only mean something once you look them up in the message table, and the same numbers recur in Parsing, OptionCommandParsing and the Exception code. There the severity cutoffs 2000 and 4000, and the free-text numbers, are hard-coded too.

I will include a shared header, MessageNumbers.h, and use named constants: InvalidOption, BadOptionArgument and BadSpecification. The "below 2000 means rethrow" test becomes a comparison against FreeError, so it shares its boundary with the severity logic in Exception.cpp. The other files need the same substitution. The values must not change. The existing message-composition tests already expect "OV2001 - invalid option." and similar text, so they should keep passing after their literals are replaced with names.